On a high-DPI screen the form comes out wrong. Its default window size and minimums are in 96-dpi pixels, so they are too small. The preview's marks, origin cross, notice box and gesture thresholds are fixed pixel sizes and look tiny. A missing JWC_TEMP.TXT gives a notice that does not say which folder was searched. After Escape stops a drawing, nothing tells the user that the picture is partial. The form should scale with the display, name the folder, and say when a drawing was stopped.

Today the front-end interface only reports things like the screen size at a point and whether messages are in Japanese, and it shows the read notice. The behaviour class treats every length as a plain pixel. FormShow reads the settings, limits them to the screen and sets the window rectangle from them. When no settings file exists, the defaults are design lengths at 96 dpi, and on a 144-dpi screen the window opens two-thirds the size it should be. The preview drawing works in raw pixels too.

I want the front end to report two dpi values. Windows that lay themselves out in screen pixels need the screen's dpi. A toolkit that already scales design lengths should report 96. The preview's dpi can differ from the window's, so I keep them separate: WindowDpi for the rectangle and minimums, PreviewDpi for the marks and gestures. Both get defaults that return kDesignDpi, so existing front ends keep compiling and keep behaving as they do now. FormShow scales the defaults only when the settings file was not found, because a saved file already holds the window's own pixels and scaling it again would grow it on every run. The preview's dpi goes into ViewDpi before FitAll.

A missing-file notice should name the folder. The folder is UTF-8 and the message is Shift-JIS, so the front end converts it through MessageTextOfFileName. The default returns the input unchanged. For the break, Redraw already stores the partial picture, so I add a stoppedShown_ flag that keeps the stopped text in the status strip until the next drawing. Tests should pin down that the defaults are scaled only without a settings file, that the stopped text appears and then clears, and that the front end's folder name appears in the missing-file notice.